The service serves the browser UI under /ui/ and the OpenAPI document at /openapi.json, but it has no human-readable API reference. The prerendered reference page kept in the repository under api/docs should be served at /docs, together with its script. Today it cannot work: the page's Content-Security-Policy refuses every inline style, and the reference depends on a few. Its styles should be admitted one by one, with everything else in the policy kept as it is for the UI page, and the UI page's policy should not get any looser.

Right now `Serve` registers a GET route for every embedded file under its own path. The index also answers at /ui/, and /ui gets a 308 to /ui/. `serveFile` sets the content type, no-cache and nosniff. For anything whose type starts with text/html it attaches the single `kPagePolicy`. That policy is `default-src 'self'` plus a few more directives, and it has no `style-src`, so inline styles fall back to `default-src` and are refused. The test maps each served path back to its repository file. It special-cases /openapi.json to api/openapi.json and treats everything else as a path under ui/.

The new files are docs/index.html and docs/hydrate.js, read from api/docs. The reference page's script creates empty `<style>` elements and fills them through the CSSOM. It also inserts a scrollbar stylesheet as text, and the prerendered markup carries a handful of style attributes. Under the current policy all of these are blocked. So the reference needs its own policy, while the UI page keeps the one it has.

I could add `'unsafe-inline'` to a `style-src`, but that admits any inline style, including markup that might arrive in ingested passages. Instead I'll write `kDocsPolicy` as the page policy with one extra `style-src` directive: `'self'`, `'unsafe-hashes'` (needed so hashes also cover style attributes), and one sha256 source for each known style text, the empty one among them. A small exported `Policy(path)` chooses by prefix: anything starting with /docs/ gets the docs policy, everything else gets the page policy. `serveFile` then calls `Policy(file.path)` instead of hard-coding `kPagePolicy`. Choosing by file path rather than request path matters, because the bare /docs route reuses the same handler and the file still carries /docs/index.html.

For routing, the reference answers at /docs exactly, with no trailing slash and no redirect. So when the file is `kDocsIndex` I register "/docs" alongside the file path. /docs/ and anything not embedded, such as /docs/docs, must stay 404. That differs on purpose from /ui, and a comment in the test should say so. The .js type is probably already in the extension table, since the UI ships scripts, but I'll check. The embedding step also needs a look, to confirm it picks up api/docs.

Tests need updating. The repository mapping flips: paths under /ui/ strip the leading slash, and everything else is prefixed with "api". That covers /openapi.json and both docs files. The per-file check should compare the exact policy header against `Policy(path)` for HTML and expect an empty header otherwise. It should also assert that both docs files are present. The index test loops over /ui/ and /docs, checking body, type, policy, and the 405 with `Allow: GET` on POST. The list of paths expected to give 404 grows.

Finally, one test should pin down the relationship between the two policies, so a later edit can't loosen the reference by accident. Removing the `style-src …; ` segment from the docs policy must give back the page policy exactly. Every source inside that segment must be `'self'`, `'unsafe-hashes'`, or start with `'sha256-`. The page policy must contain no `style-src` at all. `Policy` for hydrate.js equals the docs policy, and for /openapi.json it equals the page policy.